The summaries now keep week and month totals in a span table for some layouts, next to the daily tables. The test check that compares the summaries against ov_traffic looks only at the daily tables, so a wrong, missing or leftover span total passes unnoticed. The check should also confirm that every summed week or month holds exactly the sums of its days' rows up to the watermark. It should report any leftover rows in spans marked too large to sum or not listed at all. The views read these totals, so an error here would give users wrong traffic figures.

Today SummaryDifferences walks kSummaryLayouts and, for each layout, builds an expected set from ov_traffic up to the covered rowid, leaving out the stale days. It compares that set with the layout's table using except in both directions and reports counts of missing and extra rows. For a layout with Spans set, the span table is never looked at. The test files now sum whole weeks and months and add rows past the watermark afterwards, so the span totals need the same scrutiny.

I add a per-layout span check, called only when layout.Spans is set. The spans to verify are those in the span list with u_ok = 1 and no ov_sum_stale day between u_date and u_last. The views skip spans that hold a stale day, so the check does too. I compute the expected totals straight from ov_traffic by joining each usable span to the rows whose u_date falls in it, capped at the covered rowid and grouped by the span bounds plus u_dir and the layout keys. Deriving them from the daily table would be shorter, but it would only show that spans agree with the days. Going back to the raw rows catches errors that both levels share. The join needs the keys qualified with t., so I prefix every "u_" in the key list by string rewriting. That works for plain column lists, though a key name with "u_" in the middle would break it.

Two more states must be empty. A span listed with u_ok = 0, whose totals would overflow 64 bits, should hold no rows because the views read its days instead. A span table row whose (u_date, u_last) is not listed at all is leftover data. I count both and report them on the same line as missing and extra, named after the span table.

The tests call this after every step. The step test expects "" at each rowid. The views test now builds files whose days cover whole weeks and months and adds rows past the watermark into a span or outside one. Together they should show that span totals stay exact through purges, stale days and later rows.